The main window always takes a set of [data] values. When no data folder is configured, it falls back to an empty folder with nothing kept. That makes "no data configuration" look like a real setting. Callers should be able to leave [data] out entirely and get a window that keeps nothing between runs, as it did before lists were kept.

Today MainWindowOptions has a plain config::DataValues member. Its default is an empty folder with keepList and keepHistory both false, so a window built without data still carries a data value. Nothing tells "the caller didn't configure [data]" apart from "the caller configured [data] to keep nothing". I want that absence to be explicit, so I'm making the member a std::optional<config::DataValues> and moving it to the end of the struct with a comment. An empty optional means the window keeps nothing.

Every reader has to handle the empty case. In the MainWindow constructor, history_ should get an empty Text() folder when data is missing, and keepHistory only when data is present and true. Any other uses of options_.data, such as whatever reads keepList, probably need the same guard and still need a look.

HistoryWindowTest names config::DataValues explicitly in its braced designated initializer. A test should pin down that a window with no data keeps no history.